The server cannot get its HTTPS certificate from an ACME authority. When an administrator asks for one, the authority checks domain control with HTTP-01 challenges: it fetches a token file under /.well-known/acme-challenge/ over plain HTTP. The generated httpd configuration has no such path, so those requests land on repository locations and fail. The server must serve these token files openly so ACME orders can finish.

BuildHttpdConfig writes the repository locations and ends with a LocationMatch. That LocationMatch denies URLs under the URL prefix whose first path segment after it holds control characters, ']' or ':'. Nothing maps /.well-known/acme-challenge/. The new ObtainAcmeCertificate method runs uacme against the folders from AcmeFoldersOf(layout). Its challenge files live in a challenges directory that httpd does not expose. I'll add an acmeChallenges path to WebServerFiles, filled in WebFiles from AcmeFoldersOf(layout).challenges. This way the config and the ACME order use the same folder. I won't hard-code a path next to conf.

In the config I'll add an Alias from /.well-known/acme-challenge/ to that folder. It gets a Directory block with Options None, AllowOverride None and Require all granted. It also gets a Location block that switches DAV off, sets SetHandler None and AuthType None, and grants access to all. I place it after the repository locations so it overrides them. This matters most if the URL prefix is empty or overlaps the well-known path, where repository DAV and auth would otherwise apply. The alias target ends with a trailing slash, matching the URL form. A test should check that the generated config holds the alias to the layout's challenge folder and that the location disables DAV and auth. It should also check that this location comes after the repository ones.